Music that ships inside a resource pack does not play properly. PlayMusic resolves the name to a file path and reads that path from disk, so music that exists only inside a pack either cannot be found or has to be extracted to a temporary copy on disk first. Music stored in a pack, including deflate-compressed entries, should play the same way as a loose file. It should be read straight from the pack into memory and leave nothing extracted on disk.

Right now PlayMusic stops any current music. It then calls ReadFileBytes on the path that ResolveResourceFile returns for the name, capped at kMaxMusicBytes. If the read fails or the output rejects the bytes, it logs a "cannot play" line. The key point is that ResolveResourceFile returns a filesystem path. For a name that only exists in a pack, that means either failure or a detour through extraction to a temporary file, which is wasteful when the output only wants a byte vector anyway.

The better fit is the resource-reading entry point, ReadResourceFile, which takes the logical name and the same size cap and fills the string directly. It probably handles loose files and pack entries alike. I'm not special-casing packs inside PlayMusic. The failure path and the log message stay the same, so a missing name still produces silence. I still need to check that ReadResourceFile honours the byte cap for packed entries the same way it does for loose files.

The test goes into the existing music test in the sound output suite. It builds a small WAV of constant 8000 samples and puts it in a pack with PackMethod::Deflate, so decompression is covered and not just stored entries. It writes the pack to the temp folder, registers it with SetResourcePacks, and plays "music/packed.wav". It expects a peak of 8000, and it asserts that Resolver(0).Extraction() is empty to pin down that no disk copy was made. At the end it stops the music and resets the packs to empty so later tests aren't affected. The test needs the file-layer headers for BuildPack, SetResourcePacks and Resolver.